The duty-plan companion windows (micro-plans, lists) stay on top of every application on the desktop, and the extra micro-plans get cascaded off the main micro-plan at first showing, so they land far from the window they serve. They should belong to their own window and appear beside it. A variant list the user moves should stay where it was put.

Today PierwszePokazanie does two things for the extra micro-plans. It moves each one to the main micro-plan's position plus a 20-pixel step per index, and it gives each one a caption built from the main title. The companion frame is built as a plain Window with WindowStaysOnTopHint, so it sits above other applications too. The startup test pins that cascade. It moves the main micro-plan to 42,95 and expects the four extras at fixed points 20 pixels apart. Once companions are Tool windows parented to the editor they serve (ffdrejon for the area and room plans, ffddyzur for the rest), placing them is the frame's job on first show. It stands the companion beside its parent, to the right if there is room on the screen and otherwise to the left.

So the cascade in PierwszePokazanie goes. The startup test only keeps the caption check, and it gets renamed to say so. I keep the title loop and the ffdmain title checks as they are, so the window still shows and is named "Velmor 2025". Placement gets its own test in the duty-plan suite: the companion's frame must not overlap the editor. Parenting and Tool type get checked in the companions test.